The console works, but a few everyday needs are missing. If a USB serial adapter is unplugged or drops out, the port just closes, and I have to notice and reopen it myself. Received data has no timestamps, so timing problems are hard to see. Incoming bytes can only be saved by hand, not written to a file as they arrive. The window always opens at its default size and place. I want a reconnect option, a Time option on the receive pane, a capture-to-file option and a remembered window position, all kept in the settings file. Older settings files must still load.

Right now the console core does everything on the receive side itself. It holds the ReceivePane and a StatusQueries object, counts rxCount_ and keeps saveDirectory_. ReceiveByte feeds the pane, and SetCounters shows both counters. LoadSettings and SaveSettings read and write the settings file directly. The serial choices live as loose fields (baud_, parity_, dataBits_, stopBits_, flow_). The port list bookkeeping is also loose: comPortNames_, the COM, LPT and USB counts, usbPaths_ and openUsbPath_. Adding timestamps, live capture, reconnect and window geometry on top of this would turn the class into one very large file.

So I am moving the receive side into a ConsoleReceiver. It takes its own private Host interface, alongside the one ConsoleSender already uses: Queue, Changed, Message, PortOpen and so on. The core's pane, hex-show, pause, clear, help, modify-folder and save actions become one-line forwards, and I add TimeClicked and CaptureClicked next to them. RxCount, Pane, SaveDirectory and the new Capturing read through the receiver. SetCounters shrinks to ShowTxCount, because the receiver now owns the receive count. I am also moving other pieces into their own places: the port list goes into PortEntries, the fixed serial combo lists into SerialCombos, and file handling into ConsoleSettings. ConsoleSettings is a friend class so it can set controls and call the receiver without me adding a public setter for every line of the file. The alternative was to make everything public. I would rather keep the friend and limit it to that one purpose.

For timestamps, the time a byte arrives matters more than the time it is handled. OnReceivedBytes therefore gains an msecs argument, where -1 means "now". The port's callback passes the arrival time it knows, and tests can pass a fixed time so the timestamp text comes out the same on every run.

Reconnect needs a way to describe "what was open" that does not depend on the combos as they are now. ChoiceFromControls captures a PortChoice, OpenChoice reopens it, and a PortReconnect object holds it while waiting. A timer polls every kReconnectPollMs, which is 250 ms. Reconnect needs some care in a few cases:
- PortLost has to be kept apart from the user closing the port, so a deliberate close never starts a retry. CloseNow is the shared teardown for both.
- While the port is waiting, ShowPortState must say so. A device-change event (kDeviceChangeCode) may also start an attempt.
- A device event that rebuilds the port list must not jump the selection. That is what RefreshKeepingSelection is for.
- A cycle page edits its rows with the same serial combos. ownSerial_ keeps the console's own choice aside and restores it afterwards, so a reconnect does not pick up a row's settings.
kSaveNoticeMs goes away because the save notice now belongs to the receiver.

WindowGeometry is read at Start, and is a null QRect when none was kept. The window writes it back before CloseRequest. The new values go after the ones older versions already read, so an older file still loads line for line. SerialBaud() disappears along with the loose baud field, so any test that used it needs updating, probably to check through the combos.

Tests should check these things. A lost port with reconnect ticked reports WaitingToReconnect and reopens the same choice once the device is back. A user close never waits. Received bytes with a given msecs show that time when Time is ticked. Capturing follows the checkbox. An old-format settings file loads with the new options off and no geometry.